When the kit starts a child shell of itself, the child knows none of the sealed archives its parent has already unlocked. It would have to ask for each password again, from LARKSPUR_PASSWORD or the terminal. The child should instead receive the keys the parent holds, so that unlocking those archives asks for nothing. Each inherited key should still have its archive tag checked.

Today a SealedKey can only come from SealedDeriveKey, which is its friend and derives the key from a password. The constructor sodium_mallocs a literal 2 * SEALED_KEY_BYTES: the entry key, then the tag key. key_ is private, so nothing can build a key from bytes handed over by another process. SealedKeyring offers Find, Put, Drop and Empty, but no way to walk its keys. For the parent to pass its keys on, it has to list every name and key. The child has to turn raw bytes back into a key in guarded memory.

I'll name the held length as a public constant, heldBytes, and use it in the constructor too. Then sender, receiver and allocator all agree on one size. Rather than a public constructor from bytes or a setter on key_, I'll add a friend factory, SealedKeyFromBytes. It copies heldBytes into a freshly constructed key and returns none when guarded memory cannot be had, so callers check it just as they check valid(). Each takes a std::function and walks the map, so the order is name order. It must do nothing when keys_ is still null before the first Put. The header probably needs <functional>, which I still need to check. The caller owns and wipes the source bytes. Tests should pin down a byte round-trip that keeps the tag key at its offset, a null result when guarded memory is unavailable, and Each visiting nothing on an empty keyring and visiting in order otherwise.